Opening a plain-text program file that mixes line endings and saving it again rewrites every line with the first line's ending, so an untouched file does not come back byte-identical. An empty file also always loads as plain text, whatever its name calls for. Both should be fixed.

Today ProgramFile holds a single lineEnd. The decoder records only the first end it meets, and encodeProgramFile hands that one value to encodePlainText, which puts it after every newline. A file like "A\nB\r\nC\rD" therefore saves as LF throughout. I want the decoder to collect each line's own end, and ProgramFile to carry that list next to the file-wide lineEnd. The encoder then takes it as an optional extra argument. A line past the end of the list, such as one the user types in, falls back to the file's end. The default keeps RTF and existing callers working unchanged.

In the editor, the list has to live per block so that edits keep lines paired with their ends. Only blocks whose end differs from the file's get user data. A test should decode and re-encode each mixed sample byte for byte. For empty files, loadProgramFile should apply formatForFileName, because empty bytes reveal no format of their own. The test should also check that an empty file takes its name's format.